The whole-file read test checks that a directory cannot be read as a file by creating a throwaway folder at the root. The check should use a directory whose name looks like a plist, since that is the case a reader is most likely to be handed by mistake. The test should also stop adding an extra entry to the root.

Right now ListingsAndWholeFileReadsGiveAllOrNothing calls root.makeFolder("/d") only so it can assert that contentsOfFile("/d", 100) fails. A bare folder called "d" is a weak probe. The realistic mistake is a directory that carries a file-like name, and "/p/sub.plist" fits that. I expect it is already a directory set up earlier in the test for the directory-listing checks, but I still need to confirm that before relying on it. Reusing it also means the test no longer adds a stray folder at the root, which could otherwise affect any later root listing.

So I drop the makeFolder call and point the directory assertion at "/p/sub.plist". Everything else stays as it is: the exact-length read of "/f", the short-limit failure, the missing path, and the FIFO that must not block. The test should pin down that contentsOfFile returns nothing for a directory even when its name ends in ".plist". If "/p/sub.plist" turns out not to be a directory, the assertion would pass for the wrong reason, so that is the first thing I verify.